When the proxy delays an answer, it writes that connection's log record only after the delay has passed and the answer has been sent. So the fault log is incomplete when the cash register has already sent its last request. The record should be in the log once the request is handled, even if the answer is still being held back.

The Delay case in the fault handling sleeps for settings_.delaySeconds and then sends the whole upstream answer, all inside handle(). The connection entry point calls report(record) only after handle() returns. For a delayed connection, the record therefore reaches the log a full delay later than the cash register's request. A check that reads the log as soon as the cash register is done finds the delayed connections missing.

I want to keep the delay behaviour as it is and only change the order. In the Delay case, handle() will store the answer in a new heldAnswer field on Record and return. The caller then calls report(), and only after that sleeps and sends the held answer. I'll add a comment there explaining why logging comes before the hold. An empty heldAnswer means there is nothing held. That is probably fine, since the cash register's full answer should never be empty, but it is worth checking. The other faults, such as CloseAfter and CutAnswer, still send or close inside handle(). A test should pin down that a delayed connection's record is in the log before the client receives the answer, and that the answer still arrives whole after the delay.